When a shader fails to build, the message differs by tool. The offline commands print "path: driver error" for the author's shader. When the built-in shader fails they print the bare driver error with no file named, and the studio words the same failure another way. Line numbers are the driver's, not the author's file's. Every tool should report one consistent line: the file name, the line in the author's file, and the driver's error, all in one wording.

Today read_authored_files loads the shader with the generic read_text_file. In open_authored_frames, a shader_fails result for the author's shader becomes files.shader_path + ": " + error, and the built-in shader gets only the bare error. The studio does its own wording in picture_setup and session_check_files. So the text depends on which tool caught the failure, and the driver's line numbers probably do not match the author's file once the slot names are spliced in.

I'm putting the reading and the wording in one place, visuals/shader_file.h. read_shader_file replaces read_text_file for shaders. shader_build_error(name, log) turns a driver log into "name:line: the shader does not build: message", and drops the line number when the log has none. The built-in case is named "the built-in shader.glsl" so that it also says which file failed. In this file I swap all three calls. Tests should pin the Mesa, NVIDIA and glslang log forms and a log with no line number. They should also check that the #line after the slot names keeps the author's numbering.